The UI tests reach straight into the frame's members: they construct the frame with `new FrameMainProbe` and write `m_frame->m_mainText`, `m_frame->m_topList` and similar chains everywhere. Every test is therefore tied to the frame's internal field names and to how the frame gets built. Tests should work through the shared fixture, so that the frame's internals can change without touching each test body.

Today `WindowInUseTest::OpenWithText` builds the frame itself with `new FrameMainProbe`. It then dereferences `m_frame->m_mainText` to set the text, give it focus and check focus. `PressProcess` clears `m_frame->m_topList`, presses F5 on `*m_frame->m_mainText`, and waits until the top list is not empty. The same pattern recurs in the commands, frame and novel tests, along with calls to `m_frame->CollectConfiguration()`. I want fixture-level accessors that return references, such as `MainText()` and `TopList()`, plus a `CreateFrame()`, so the tests no longer name the probe's fields.

Returning references instead of pointers changes a few spots. Focus comparisons become `&MainText()`, and `PressKey` takes `MainText()` without a star. The lambdas still capture `this`, which the accessors need. Behaviour should stay the same: identical focus wait, 300 ms settle, and timeout handling. Some tests still use `m_frame` directly for size, title and toolbars. The other test files also switch their include from `expected_dialogs.h` to `expect_dialog.h`, so that rename needs to be checked. The existing tests themselves pin this down: they must pass unchanged in meaning.